The AudioUnit test harness source doesn't match the project's formatter style, and the sibling test files have the same kind of drift. The constructor initializer list uses a leading-comma layout, and several long calls and conditions wrap at different points from what the formatter produces. Some lines go past the column limit, and others are broken early when they would fit on one line. I'd like the file brought back in line with the formatter so a format check reports it clean and later edits don't bring in unrelated whitespace churn. Behaviour must stay exactly the same.

The AudioUnitUnderTest class works, but its layout isn't what the project's formatter would emit. The constructor puts its initializers on separate lines with leading commas, for mUnit and mRoute. The formatter's style seems to be a trailing comma after the first initializer, with the rest aligned underneath. In the parameter-listing code, the `!ids.empty() && AudioUnitGetProperty(...)` condition and the ParameterInfo query wrap in places the formatter wouldn't pick. Prepare has a line chaining both SetFormat calls that runs past the column limit. Render has a short for loop over channels whose body sits on its own line, even though the whole statement fits on one line.

The cause is probably hand edits or an older formatter configuration that was never re-applied. The sibling test files show the same drift: the 's' case in Decode, the BusySettings initializer table, and the Rms loop. So the real need is to re-run the formatter across these files, not to make judgement calls about layout.

I'll apply the formatter's output instead of hand-tuning each spot. That's the only way the format check stays stable, and anything adjusted by hand would just be rewritten on the next run. I'll accept some of the formatter's choices even where they look odd. It packs the `!ids.empty()` condition so that the argument list continues on an aligned line. It keeps the ParameterInfo call on one line and breaks before `noErr`. For the Prepare condition it splits the two SetFormat calls onto separate lines, because together they exceed the limit. It collapses the Render loop onto a single line, because that now fits. The constructor initializer change follows the same configured style.

Nothing semantic should move. The token sequence has to stay identical. The short-circuit order of the `||` chain in Prepare depends on token order, not line breaks. The same goes for the `&&` guard that skips the query when `ids` is empty. I'll check that no operator or parenthesis shifts during the reflow, especially in the multi-line Prepare condition, where a misplaced `||` would be easy to miss. The other test files need the same formatter pass, so the whole test tree reports clean together.

Testing here means running the format checker against these files and confirming it has no complaints. Then I'll rebuild and run the existing harness tests, such as those using BusySettings and Rms, to confirm the results don't change. The build passing and the test results staying the same is the evidence that this is purely cosmetic.